When a file's old sort environment never closes its braces, writing the new sort environment throws away everything after it, including all the entries. Saving sort parameters must never lose entries: an unclosed environment should be dropped only up to where the entries begin.

Today WithSortEnvironment starts skipping at a "\sort{" line found among the first kReplacedEnvironmentLines lines. It stops only when the brace depth brought by BraceBalance comes back to zero. If the braces never balance, skipping runs to the end of the text, and the entries go with it. The existing test case "no closing brace: the rest goes" even expects that. Tracking braces more cleverly won't help, because a stray "{" can hide anywhere. A line whose first non-blank character is "@" is a reliable boundary: an entry, string or preamble begins there. So while skipping, such a line ends the old environment and is kept, together with everything after it.

Cases to pin down in tests:
- Several entries after an unclosed environment: all of them survive.
- An indented "@" line: it survives too.
- An unbalanced line such as "keyfield{{year}" followed by "}": it is dropped.
- No entry at all: the result is just the new environment.

The header comment needs updating to match. The sorting screen should probably clear its view when the current entry can't be located again after a save.